When a redirect or the dialog's last response carries a Contact header whose first line lists several addresses separated by commas, the route set currently reads the whole line as one address. It then fails to parse it or targets the wrong destination. The request URI should come from the first address on that line.

In setRouteSet, the code takes the Contact values from either the request's headers or dialogHeaders. It builds a KBaseContactAddress<1> from the first value, or from an empty string when there is none. A Contact header can legally hold a comma-separated list on one line, as a 3xx listing alternatives usually does. In that case the first value is the whole list, so the parse is probably invalid or keeps junk, and the request URI is either not set from it or set from that junk. The message class is also starting to split Contact lines with addressListEntries for contacts() and expiresOf, so I use the same splitter here instead of a hand-rolled split on commas. That splitter respects quoted display names and angle brackets.

I split only the first line and take its first entry. An empty header, or a line that yields no entries, still gives an empty string and so an invalid remote, as it does today. A test should feed a one-line multi-address Contact, including a quoted display name with a comma, and check that the request URI is the first address's user, host and port. The port falls back to 5060 when it is zero.